The graphics benchmark measures mode 7 per-pixel alpha blending only with uniformly random alpha values, so almost every pixel needs a real blend. Real sprites are nothing like that. Most of their pixels are fully transparent or fully opaque, in runs, with only occasional partly transparent pixels. Because of this, the benchmark says nothing about how our blitter compares with SDL on realistic sprite data, where skipping transparent pixels and copying opaque ones matters. I want an additional per-pixel alpha row, at every size and bit depth, that uses sprite-like alpha patterns and feeds both libraries identical data.

In run_size, after the mode 7 setup, the benchmark prints a single "mode 7 per-pixel alpha" row. It times copy_planes from asrc_slot against SDL_BlitSurface from salpha, and the 24-bit case is tagged "(32 src)". Both sources currently carry uniformly random alphas, which is a worst case. Any fast path for alpha 0 or 255 is never exercised, and the branch predictor sees noise.

I want to keep that row as it is, because it is still useful as a bound. Then, with the same BlitMode and the same surfaces, I overwrite the alpha bytes in both sources and time a second row. Reusing the existing surfaces avoids extra allocation and keeps the colour channels identical between the two rows, so alpha distribution is the only thing that changes. I'll write a small helper, sprite_alpha, that fills runs per scanline. Each run has a random length from g_rng() % 48 and a kind from g_rng() % 5: kinds 0–1 give transparent, 2–3 give opaque, and 4 gives a value from 1 to 254, so the partial case never accidentally produces 0 or 255. The helper writes byte 3 of every 4-byte pixel in both buffers, each with its own pitch. Both buffers must get exactly the same value per pixel, so each value is drawn once and stored twice rather than generated separately.

A few details need care. The run counter uses a post-decrement compared with zero, so the first pixel of every row starts a new run. As a result the run length is one more than the drawn remainder: between 1 and 48 pixels, which matches the comment. Our plane's pixels come from arena_pixels(plane_at(asrc_slot)) with asrc->pitch, and SDL's come from salpha->pixels with salpha->pitch. Writing at offset 4*x+3 assumes both are 32-bit with alpha in the top byte. The "(32 src)" note suggests that is the case even at 24 bits, but I should check that the asrc plane and salpha really use that layout at both depths. If salpha is ssrc at 32 bits, modifying it also changes the source used by any later rows, so the order of rows matters. This row has to stay last before salpha is freed.

I'll also update the header comment to describe the new row. To check the result, I'll run the benchmark and confirm that the new row appears at every size and depth, and that both timings come from identical alpha data.